The checksum that sums a file's bytes is too slow on large pictures, such as during a duplicate search over many 1 MB files, and it should add many bytes at once. A faster sum is only acceptable if it gives exactly the same total as adding byte by byte, for every length, every starting address and bytes of any value.

The sum itself stays simple: it adds each byte, as an unsigned value, to a running total that the caller passes in. When the loop packs several bytes into a machine word and adds lanes in parallel, it creates new ways to be wrong. The loop can mishandle the tail after the last whole word. The start may not be aligned to a word. A lane can fill past its top if too many bytes go into it before it is folded back into the total. So I want a test in which addToByteSum must agree with a plain byte-by-byte loop.

The test needs varied content and a buffer of all 0xff, the worst case for a lane overflowing. It should use lengths of 0, around 8 (7, 8, 9), and around 1024 and 2048, where a per-block fold probably falls, plus 2999. It should start at offsets 0, 1 and 3 to force misalignment. Seeding the sum with 3 checks that the routine adds to what the caller already has rather than replacing it, and the test also checks that the call returns true. The existing test that the sum overflows to zero keeps covering the cap.